Saving settings always writes the theme along with the options file, and any failure to write the options file is silently ignored. Code that changes only options needs to persist them alone and find out whether the write failed, so the user can be told.

Today SaveSettings first calls WriteTheme(MyTheme, SettingsKey) and then fills a ProfileFile at ConfigFilePath() from UserOptions. When SaveSettingsWhenExit is 0 it writes only that key before saving; otherwise it writes the whole set of kOptions keys. Both paths call file.save() and throw away its result, so a failed write cannot be seen. There is also no way to store the options without writing the theme as well.

I will move the options part into its own function, SaveConfigFile, which returns what file.save() returns on both paths. SaveSettings keeps its signature and its behaviour: it writes the theme and then calls the new function. I prefer this over giving SaveSettings a bool return, because the theme write would blur what that result means. Callers that save options right away can probably use the new function directly and report a false result; those still need a look. A test should check that both paths return false when the config path cannot be written and true when it can, and that the keys this program does not own still stay as they are.